The UTF-16 surrogate ranges and the checks for high, low or any surrogate unit are written out separately in more than one place, under different names. They should be defined once in the shared multibyte header, so every converter agrees on the same bounds.

Today the multibyte conversion source keeps its own private kHighFirst, kHighLast, kLowFirst and kLowLast constants, plus IsHigh and IsLow helpers. It uses them to split code points above U+FFFF into pairs and to join a high unit followed by a low one. The access code separately defines an IsSurrogate over jchar with the literals 0xD800 and 0xDFFF. These are the same facts written twice. If they drift apart, the encoder and the decoder disagree about what a lone surrogate is.

I'm moving the four bounds and the three predicates into the frame namespace in the header as inline constexpr, so they can be used from any file. I prefer the header to a new shared source file because they're trivial and constexpr. I'll keep the full "Surrogate" names so they read clearly at the call sites. IsSurrogate spans D800 through DFFF, which is exactly the range the old literal check covered. That means EncodeMultibyte still rejects a lone surrogate as before. Then I drop the local copies, rename the uses in PutCharacter and UnitsToMultibyte, and include the header where it's needed. A test should pin the boundary units D7FF, D800, DBFF, DC00, DFFF and E000, plus a round trip of a supplementary character.